Writing a time series of results gets slower with every record. Each new time record rewrites all of the base's iterative data (times, every per-record scalar) and the zone's solution pointer list from scratch. A long run's output time therefore grows with the square of its record count. Output cost per record should stay flat, and the file must be exactly what it is now. Readers and the CGNS checker must still accept it. Scalars that first appear after record 1, or that are skipped in some record, must still read back correctly, with 0 for the records that never wrote them.

At present, `CG_NELTO_WRITE_SOL_TIME_F` calls `write_base_iterative` for every base that `time_bases()` returns, and then calls `write_zone_iterative`. Both rebuild their nodes whole. BaseIterativeData gets the step count, the full TimeValues array and every scalar array again. ZoneIterativeData gets a FlowSolutionPointers array of `max_name * n` characters again. `CG_NELTO_WRITE_SOL_BASEITERATIVE_REAL_F` likewise calls `write_record_scalar` for each base on every call. Record n costs work in proportion to n, so a run costs work in proportion to n squared. Only the first record needs nodes created. After that, the nodes exist and only their lengths change.

I plan to keep the high-level path for record 1. That call creates BaseIterativeData, ZoneIterativeData and the simulation type, as it does today. From record 2 on, I grow the existing nodes in place through the low-level cgio interface. I get the cgio handle and root id with `cg_get_cgio` and `cg_root_id`, and look up the node by path. I call `cgio_set_dimensions` with the new length and `cgio_write_all_data` with the current contents, then release the id. This does one write per node per record, with no deletion and no rebuilding of sibling nodes. The data still has to be written out, but the child structure is not rebuilt. The other option the code points to is to keep calling `cg_biter_write`/`cg_ziter_write`, but that path is the cost I am trying to remove.

Low-level access needs paths, and paths need names, while the code so far tracks only `result_base` and `result_zone` indices. I will keep `result_base_name` and `result_zone_name` next to them. They are set from `case_base`/`case_zone` in `CG_NELTO_INIT_F`, reset to `grid3d_base`/`results_zone` where the 3D grid takes over as the result zone, and cleared in `unbind`. Base 1 maps to `case_base`, and any other base maps to the result base name. The BaseIterativeData path is built by appending to a string starting with "/", because GCC 12 warns falsely on `"/" + string`. I will also pull the pointer-building loop out of `write_zone_iterative` into its own function, so both the create path and the grow path produce the same blank-padded names.

In the grow step for a base, I rewrite the node's own I4 step count, then TimeValues, then every known scalar. I depend on each `RecordScalar::values` already being as long as `record_times`. That is probably handled where the time is recorded, and I need to check it: a scalar skipped in a record must show up as 0 and not leave a short array. In the scalar writer, a scalar that first appears at record k still has no node, so it still goes through `write_record_scalar`, with earlier records padded with 0. A scalar that already exists is grown with the same low-level helper. For that reason I compute `is_new` before pushing the new scalar.

A few things stay untouched. The simulation type is still written only at record 1. Error handling keeps the same shape: any failing step returns with `ier` still nonzero. The zone pointer path also needs the zone name, which is why both names are stored and not just the base name.

The test has to pin down the hard cases over more than three records. It should cover five records, with Q1 in every record, Q2 missing from record 4, and Q3 starting at record 2. It should check that the step count is 5, that the times are 10 through 50, and that the pointers match the solution names. It should check that Q2 and Q3 read back with zeros where they were not written, that every record's Depth field reads back, and that the CGNS checker reports no errors.